Building the per-product item map in ProductChecks copies every item code into a new std::string key. On large files this is needless allocation and hashing in a hot loop. I want the grouping and lookups done without copying the codes, and the check results left unchanged.

Today ProductChecks walks cds_60i_item in OrderedRows order and builds an unordered_map keyed by std::string. Each row allocates a string copy of its codigo text. The map also grows with no reserve, so it rehashes repeatedly. Then, for each 60R product, it looks up its code. The item table isn't modified while the checks run, so RowText views stay valid for the map's lifetime. That means I can key on std::string_view, which avoids the copies altogether. I considered heterogeneous lookup on a string-keyed map, but it still needs an owned key on insert, so views are simpler.

Lookup converts code explicitly to string_view. I reserve buckets from r60's RecordCount plus a margin, a rough guess at the number of distinct codes. The dangerous case is any future edit of the items table during checks, which would leave views dangling. A comment records that assumption. Tests should confirm that products with several items, and products with none, still get the same item rows in read order.